The article window can only be owned by a QMainWindow, but ReadingAids holds a plain widget and passes its address instead of a reference. Any top-level widget should be able to own the article window. When it has no central widget, the window should be placed against the owner itself.

Right now ArticleWindow takes a QMainWindow& and keeps it in main_window_. In place() it reads main_window_.centralWidget() to find the client area, which it uses to size the window and put it over the right of the upper box. ReadingAids creates it with &window_, a pointer, so the call doesn't match the constructor. The real need is for the owner to be any QWidget. I'm widening the parameter and the member to QWidget& and dropping the QMainWindow forward declaration from the header. The call site then passes window_ itself.

I don't want to make the caller look up the central widget. Keeping the lookup inside place() keeps the existing behaviour for a real main window. So place() does a qobject_cast to QMainWindow and uses centralWidget() when there is one, and otherwise uses the owner. This also covers a QMainWindow whose central widget is null, which would crash today. The .cpp still needs the QMainWindow include for the cast. A test should check the geometry in both cases, a plain QWidget owner and a main window with a central widget.